The setup-view tests and the main-frame tests each declare their own copy of the main window's surroundings: a scratch folder, preferences, a scripted technician, a virtual clock, the built-in meter, the document, and the code that builds and shows the frame. These copies drift apart easily. The tests should share one definition, so that a change to how the frame is assembled happens in one place.

SetupViewTest and MainFrameTest each hold the same members in the same order: a TempDir, a PreferenceStore on prefs.ini in that folder, ScriptedInteraction, VirtualClock, a MeterSource on the built-in meter name, a CVemoraDoc over the folder's path, and a unique_ptr to CMainFrame. Each also builds FrameServices through test::frameServices, makes the frame and shows it. The test support header already has frameServices and closeFrame, so a small struct there can hold these members, with a helper that builds and shows the frame. Each fixture then inherits it as a protected base alongside ::testing::Test.

Member order matters. The document takes preferences, interaction and the folder path, so it has to come after them, and the struct keeps them in that order. The header needs to include the doc, clock, preference store, scripted-interaction and temp-dir headers. SetupViewTest keeps its own RecordingViewHost, and openFrame becomes a thin wrapper. In MainFrameTest, open() still creates the new test first and then shows the frame. TearDown, which probably calls closeFrame on frame, should still work because the name stays the same. This is a pure refactor, so the existing tests pinning down frame behaviour are the check. They should pass unchanged.